The settings page reaches straight into other folders. It includes the booking workbench and the operator screens. It wires the workbench's recording link itself, and it unloads the operator windows. Because of this, the settings folder cannot be built or tested without bookings and operators, and the dependency knot makes the folder layout hard to reorganise.

The wanted outcome is a settings page that depends only on its own screens and on shared widgets and core code. The 操作员 picture on Form7 should still open the operator list. The workbench's recording link should still reach the recording settings behind the same right as the menu.

Right now the file includes bookings/workbench.h and three operators headers. LinkWorkbenchToRecordingSettings connects Form3::labRecordClicked, checks HasPurview(CurrentOperator, 5) and shows frmRecordset. UnloadSettingsWindows unloads frmUser and frmCenterMa together with the settings forms. Form7::Image18_Click calls forms().get<frmCenterMa>() directly. Every one of these is a reason the settings folder knows about bookings or operators.

I want to go through the small port interfaces that the application layer sets at start-up. For that, Image18_Click asks Ports::mainWindow() and calls open(DeskWindow::Operators). The workbench link moves out of this file entirely. The enum comment ties RecordingSettings to the workbench's link, so the main window probably wires it and does the rights check in open. The unloading of frmUser and frmCenterMa also has to move, probably to the application's shutdown path. I still need to confirm that it does, or those windows will leak past sign-out.

I am not inventing a second registry or a signal bus, because the ports already carry the other cross-folder openings, such as the workbench's WaitingCallers button. One edge case is when Ports::mainWindow() is null, before sign-in or in tests. The click should then do nothing rather than crash. ShowSettingsWindow is still called by the other Form7 handlers, so it must stay reachable from a header this file includes; that needs a look. The includes also follow the shell/ to widgets/ and core/ split. A test should install a fake MainWindowPort, click Image18 and assert that exactly Operators was opened. With no port set, the same click should be harmless.